The window code reaches straight into the picture and frame list widgets each time it reads a path, a play time or a transparent colour, or adds, swaps or renumbers a row. These row accesses are scattered and repeated, which makes them easy to get wrong. One consistent way to work with these lists is wanted.

Today the window class declares click and mouse handlers plus drag state, but it has no shared entry points for the picture and frame lists. So every caller probably does its own row lookup and cell parsing against the tree widgets. I plan to declare a small set of accessors and mutators on the window and implement them together in lists/ListRows.cpp. Keeping them as members is better than free helpers, because they need the window's own list widgets. The out-of-range rules have to be fixed in one place. Positions are 1-based. PicturePath gives an empty string out of range. FramePlayTime gives 500 out of range and no value when the cell text is not a whole number, which is why it returns std::optional rather than a sentinel.

The frame's transparent colour lives as the text colour of the row's fifth cell, so FrameColor and SetFrameTransparency have to agree on that. The header probably needs the optional include, and ColorValue and QTreeWidget must already be declared where it is used. The existing call sites still need a look so they can be moved over. Tests should pin down the 1-based bounds and the empty path and 500 defaults. They should also cover the empty optional for non-numeric text, swapping then renumbering, and a round trip of the colour through SetFrameTransparency.